The POP3 client's UIDL listing returns only the unique ids, so callers have to assume that the position in the list is the message number. A server that skips, reorders or repeats lines breaks that assumption. The listing should pair each id with its message index, and the test should check that pairing.

Today uidList splits each UIDL line on spaces after trimming. It keeps the second field as a QString whenever there are at least two parts and discards the message number. The caller then treats list position as the message index. That holds only while the server lists every message, in order, exactly once. I'm changing it to return a list of Pop3Uid values that carry a zero-based index and the uid. I parse the number, reject anything that isn't a positive integer, and skip lines with an empty id. Then I stable-sort by index and drop repeated indices, so that an out-of-order or duplicated listing can't confuse callers.

Every caller of uidList has to move to the new type. This test needs to pin down two things. First, the two seeded messages come back with indices 0 and 1. Second, their uids are non-empty and distinct. Those assertions replace the old string checks.